Several behaviours of walking a role on the field have no test. When the player is stepped aside from a blocking role, nothing checks that the step is refused if it would land in a third role. The crate-push cases cover the west edge near due north, but not a push due north with the east edge over missing floor. Nothing checks that every step the walker actually takes advances its animation by one frame, or that refused steps and talk-starting touches advance none. Tests should pin all three so later changes cannot quietly break them.

The walking tests already cover the basics of `walk_role`: roles that block, roles that let the player pass, and roles that step the player aside, each judged by the return value and the player's final `X`. They also cover how a pushed crate stops where its leading edge leaves the floor, and what happens with bit 0x10000. Three paths are still open, and each is easy to break without any existing test failing.

The first is the step aside. When the player walks into a role, they can be nudged to one side. If a second role stands where the nudge would land, the nudge should be refused. I will put the player at 100,100, a blocker at x 121 and another role at x 79. The 79 role must be clear of the player's own footprint but inside the area the step aside would reach, so only the step-aside check can catch it. The test expects `walk_role` to return the blocker's index and the player to stay at exactly 100,100, with `X` and `Z` both checked. A wrongly taken step could move either axis.

The second belongs in the crate table. The existing rows say that a degree west of north the probe leads by the west side, the minimum x. At exactly 0 degrees it should lead by neither side in x. So a crate whose east edge is over cells without floor should still move. I will add a due-north row that mirrors the west-edge row on the other side, at 692, and expects it to pass. This catches a future change that treats due north as leading by the east edge.

The third needs real animation data. I will use the act fixture (`ActFolder` from the g3d test helpers, plus the act kit) to write a small script for one act number. The script's first picture is 3, so one advance from a fresh instance should land on picture 3. The rule to pin is that every step the walker takes plays one frame. That covers walking free, passing through a role it does not block (`state_no_block`), leaving the last such role, and being stopped by a role. A step the map refuses plays no frame, and neither does a touch that starts a talk (`state_touch_talk` on the other role). In those two cases the picture stays at 0. Setting the walker at x 250 with a step of 30 is meant to reach the map's wall, as the "refused by the map's wall" row expects.

The cases share the fixture, so each one must reset what it touches. That means `gmMapRoleCount` back to 1, the player's `STATE` and `X`, and a fresh `ActInstance`. The bounding box must be saved first and put back, because the collision code depends on it. Then the act is set, and the other role is added only when the case has one.

I expect these to pass against the current walking code, since they describe what it is meant to do. If one fails, the fix belongs in the role-walking code, not in the test. Other test files are gaining coverage at the same time, but none of that touches this file.